`tetraquiz-db import --topic` takes either a topic's menu name or its key pair such as "1a". So do a CSV file's topic column and a category path. But the tool gives no way to see which names and key pairs exist. A user who misspells a topic is told only that it is unknown, and has to guess again. The tool should have a `topics` command that lists every topic with its key pair and its names in each language. A refused `--topic` should suggest the nearest names and point to that command.

The command table holds one `CommandHelp` entry per subcommand: name, argument text, fewest and most positionals, summary, description, options, exit statuses, and what the command reads and writes. I need an entry "topics" with an empty argument string and 0..0 positionals. Its description says each line carries the key pair (kulcs1 and kulcs2) and then the English, Hungarian, Spanish and French names, separated by tabs. It reads nothing. The dispatcher in `runDbTool` has to route "topics" to a listing function, probably `listTopics(out)` in a new topiclist unit. The interchange commands use the same unit to build the "did you mean" text for an unknown `--topic`.

An empty argument string breaks two places in this file. `usageLine` formats "%1 %2 %3", so it would leave a trailing space after the command name. I will append the arguments only when `*command.arguments` is non-empty. The count error in `parseArguments` would read "expected , got 1 argument", so I will substitute "no argument" in that case. The current `countText` helper only pluralises "argument" and sits in the anonymous namespace. I am replacing it with a general `counted(qint64, const char* noun)` outside the namespace, so the topic listing or other commands can pluralise other nouns. It takes qint64 so that container sizes fit without casts. It uses an empty QString rather than "" so both branches have the same type.

The risk is drift between what `topics` prints and what `topicNamed` accepts. The test should run `topics` and expect a heading plus exactly one line per row of `topicTable()`. Each line should have five tab-separated fields. The key pair and every name on a line must resolve through `interchange::topicNamed` to the same group and key. A misspelt `--topic`, such as "Modal", should fail with status 2 and suggest "Modals".